Every text conversion through the iconv wrapper pays the full iconv cost, even though most fields are plain ASCII and come out byte-for-byte the same. Pure-ASCII input should return unchanged without touching iconv, so bulk conversion gets faster.

Right now Run always resets the iconv shift state with a null call and reserves an output buffer of about one and a half times the input. It then feeds the input through iconv, handling bad sequences with the onBad callback. For the usual field, where every byte is below 0x80, all of this work yields a copy of the input. So before the reset I will check whether every char, cast to unsigned char, is below 0x80, and if so return std::string(input) directly. This needs <algorithm> for std::all_of. The unsigned cast matters because plain char may be signed, and a signed char would treat high bytes as negative and pass the test by mistake.

The shortcut rests on the premise that ASCII maps to itself in both encodings this wrapper pairs. That holds for UTF-8 and Latin-style codepages. It probably fails for stateful or UTF-16 encodings, so the encodings used to construct this class still need a look. An empty input also takes the shortcut and returns an empty string, which is fine. Tests should cover pure ASCII passing through, a string with one high byte still converting correctly, and bad input still reaching onBad.